When the app starts, no defaults are registered for the user settings it reads: upload, qaTestMethod and NorvanePartnerIdKey. A fresh install or test run therefore sees missing values where the app expects fallbacks. Register fallbacks for these settings at launch so every run starts from known values.

Today main parses its arguments and then goes straight into headless or SDL mode. Nothing registers fallbacks in base::UserDefaults, so a lookup of "upload", "qaTestMethod" or "NorvanePartnerIdKey" on a clean profile probably returns nothing. The application is meant to register these once it has finished launching. I'll call UserDefaults::standard().registerDefaults with "upload" as "YES", "qaTestMethod" as "METHOD1" and "NorvanePartnerIdKey" as an empty string, each a PlistValue holding a string.

The call goes after argument parsing, so a usage error still exits early. It also goes before the headless/interactive branch, so scripted runs and the SDL host start from the same values. Registered defaults should not override values a user has actually stored. That depends on registerDefaults keeping registered values in a separate fallback layer, which I still need to check. A test should confirm that a fresh launch reads "METHOD1" for qaTestMethod and "YES" for upload, and that a stored value still wins over the fallback.